The --log file of vrqctl records lines sent and received, but it does not reliably record everything a link throws away. This includes lines for another address, junk, and the head of an over-long line. Those discards should appear in the log too, so wire problems can be diagnosed from it.

Today the run wires `c_->dropped` to `log_.line(TrafficDirection::Dropped, bytes)`. The link now reports what passes through it as a `TrafficEvent` on a `traffic` callback, and a drop reaches the record only when it arrives that way. Those drops include lines for another address, junk, and the head of an over-long line. I hook `c_->traffic` and log only events whose direction is `TrafficDirection::Dropped`. Sent and received lines are already written where this run handles them, and logging them again from the traffic stream would duplicate every entry. I leave a comment in place explaining that split. The usage text for --log should also say it covers dropped lines.

A test should run read-all against a simulator emitting garbage with a short timeout. It should expect the refused exit code and exactly two sent lines in the log. It should also expect one dropped line longer than 1000 characters, which is the over-long head that never reaches reply handling.